Saving an animation as a GIF accepts any frame rate up to the general movie limit, yet GIF frame delays are whole hundredths of a second and browsers slow very short delays. A high-fps GIF plays wrongly. Reject such requests with a clear message pointing to .mp4 or .webm instead.

Right now movieRequestError checks fps only against MovieRequest::kMaxFps (1 to 120), whatever the output format. A GIF stores each frame's delay in whole hundredths of a second, and browsers slow anything shorter than two of them. So anything above 50 fps comes out slower than requested, or with uneven timing. Quietly lowering the rate would change the movie's length or pacing behind the user's back. I would rather refuse the request and say what to use instead. I add a kMaxGifFps constant of 50, with a comment explaining why, next to the other limits in MovieRequest.

The new check goes after the general fps range check. That way 0 or 121 still gets the general message, and only 51 to 120 reaches the GIF one. It uses movieFormatFor(request.path), as the format logic probably does elsewhere, so it applies only when the path resolves to a GIF. The message names the limit and the requested value, and suggests .mp4 or .webm. A test should refuse --fps 51 with a .gif path and check for the text "an animated GIF plays at most 50 frames per second, not 51". Ideally another test also checks that 50 is accepted.